When a listener callback learns that the rest of the input has moved or changed length, or it just wants to stop after a frame, it has no way to make the running parse return early without failing. The parser should be able to stop cleanly after the current callback. It should report how many bytes it took so the caller can feed the rest later. A host that mirrors state and offset lazily also needs to know which of the two a byte would assign.

Today parse() runs a handOver lambda around each listener call. The lambda saves the parser's locals, runs the work, loads them back and returns the work's status. The only ways to stop early are failures, CallbackFailed or IndexOutOfRange. I'll keep a pauseRequested_ flag that a public pause() sets. handOver clears the flag before the work runs, so a stale request from outside a listener call does nothing. If the work returns Ok and the flag is set, handOver clears it and returns Status::Paused instead. A real failure still wins over a pause. I expect parse() to end with Paused and a `consumed` that includes the byte whose callback paused, leaving later bytes untouched, but finish and the surrounding loop still need a look to confirm that. If pause() is called from a nested parse, clearing the flag per handOver should keep the request with the innermost call.

The Python binding needs a separate thing. When attribute access can run host code, it steps byte by byte and must know whether parseByte would assign state_ and byteOffset_, even where the value stays the same. I'll add assignmentsOf(b), which answers from the current state without changing it. In HuntSync only the sync byte assigns state. In LengthByte the offset is assigned only for the three known lengths. In the collect states the offset is always assigned, and state only when the byte completes the frame (offset ≥ frameBytes−1). In CollectExtend, running past payloadSize_ assigns both. Tests should pin Paused with the exact consumed count, that a failure still beats a pause, and each state's answer from assignmentsOf compared against what parseByte actually assigns.